The seven worked SET_CUR examples (control spec, value, expected bus bytes) are copied by hand into two test files: the control-request encoding test and the libusb byte-for-byte test. If one copy is corrected or extended and the other is not, the two tests quietly disagree about what the wire should carry. I want a single shared list that both tests check against.

Right now SetCurEncodesTheValueLittleEndianInTheControlsLength keeps a tuple table. Its first seven rows are the same as the Example array in the libusb test's SetCurWorkedExamplesReachTheBusByteForByte. After those rows come two extra cases that only make sense at the encoding level: the unit and selector truncated to their low 8 bits, and float truncation with sign extension. I'll move the seven shared rows into a common test header, namespaced in ptz::testing as kSetCurExamples of type SetCurExample. Each entry carries a control, a value and a bus string. Both tests include that header. The libusb test already loops over a struct with those fields, so it switches over with almost no change.

In this file I loop over the shared list first and compare sent(example.control, example.value) against example.bus. I stream the value into the failure message so a mismatch shows its row's value. The local table keeps only the encoding-specific edge cases, which stay private to this test. I'm not merging those cases into the shared list, because the libusb test shouldn't have to carry them. The result is that both tests check exactly the same seven examples.